The hypertableau instance test, used when realizing individuals and when checking a single assertion, is bounded only by its deadline. Without a deadline it is bounded by a work cap that grows with the ABox. When the run that keeps an individual out of a class thrashes, it uses up the whole deadline, and where it stops depends on how loaded the machine is. The same query can then be decided on one run and left open on the next. The run should stop at a point set by the problem's own size, a few times the work that finding a model of the ABox takes. That way the fallback engine gets its turn early and the same way every time.

Today kb_instance_test builds the engine, adds the keep-out clauses and sets a work limit only when there is no deadline, through bound_kb_run_by_work. With a deadline, only the clock stops it. Its depth parameter already chooses between engine.run under kBudget and run_kb_engine past the cap. A thrashing keep-out run therefore ends wherever the wall clock says. That makes results depend on load, and the time it wastes could have gone to the tableau, which often decides such cases at once.

A fair yardstick for the keep-out run is the work a plain run over the same clause set needs to find a model. The choices are the same except for the kept-out class. I'll add an optional `work` argument to kb_instance_test that, when nonzero, sets engine.work_limit and takes priority over the ABox-sized default. I'll add kb_test_work, which doubles the model's work. I'll also add kb_instance_test_from_model for callers that have no model at hand. It runs the engine without the keep-out clause and reads the result. Unsat means every assertion is entailed, so the answer is true. A trusted Sat model whose label for the individual lacks the class answers false. Otherwise it runs the keep-out test with the derived budget. If that model's max_depth already passed kBudget, it uses PastCap. Without a trusted model it falls back to a PastCap test limited only by the deadline, or, when there is no deadline, by the work cap that grows with the ABox. I prefer deriving the budget from a real run over tuning a fixed constant, because a constant would be wrong for either small or large ABoxes.

Edge cases matter here. A tiny ABox's model costs almost nothing, so doubling that leaves no room for the choices the extra clause adds. I'll put a floor of 4096 under the result. For huge values the multiplication must not overflow, so I clamp to max/2 before doubling. Zero keeps its meaning of "no explicit bound". The callers also need updating. test_instance_told should pass a work bound when it has one and, after an undecided run, give the tableau a fresh per-test deadline. The explanation kernel's kept-out check probably moves to the model-first route, and its header comments need revising.

The tests should pin down kb_test_work at 0, at and below the floor, a value above it (7404 gives 14808), and uint64 max. A work bound of 1 should leave both an entailed and a refuted case undecided, while 0 decides them. kb_instance_test_from_model should decide through each route: an inconsistent ABox, a model that leaves the class off, and the keep-out run.